NumberArg's kind is a plain unscoped enum. Its bare names kSigned, kUnsigned and kFloat leak into the surrounding struct scope and convert silently to integers. Make the kind a strongly typed enumeration, in line with the rest of the code, so that mixing it up with other values or enums fails to compile.

Right now NumberArg declares `enum Kind { kSigned, kUnsigned, kFloat }`. The factories Signed, Unsigned and Float build the aggregate with the bare enumerators. FormatNumber compares `arg.kind` against `NumberArg::kFloat` and similar names. Because the enum is unscoped, those names sit directly in the struct and convert implicitly to int. CLoadError has the same pattern, and I am converting it to `enum class EKind` in the same pass, so NumberArg should follow the same naming and become `enum class EKind`.

The field type changes to EKind. Aggregate initialization in the factories still works once each enumerator is qualified, for example `EKind::kFloat`. Member order and the int64_t/double payloads stay as they are. Every outside use has to be spelled `NumberArg::EKind::kX`. That covers the integer and floating branches in FormatNumber, and probably any other callers, which I need to grep for. Behaviour should not change, so the existing formatting tests should pass unchanged, with the compiler catching any use I miss.